When the network search sweeps a whole subnet, starting all of its page probes can take longer than a probe's allotted time on a busy machine. No replies are read while the probes are still being started. So a processor among the first candidates that answers with a redirect to its own console page is dropped: its time has already run out before the redirect can be followed. The search should still find such a processor. It should also still report within one probe's time after the last probe has started, however long the starting took.

Today each ConsoleProbe carries its own QDeadlineTimer, which is set to kProbeAbortMs at the moment finishDiscovery creates it. askForConsolePage reads what is left of that deadline. If nothing is left, it ends the probe. Otherwise it caps the request's transfer timeout at the remainder and arms a single-shot timer, with the reply as its context, that aborts the reply. Redirects are followed through the same function with the same deadline. The loop in finishDiscovery starts every candidate in one go, and no answers are handled until it returns. If starting the 254 requests of a sweep eats most or all of the 900 ms, the first probes' deadlines have expired before their 302 is ever read. The follow-up request then sees no time left and the processor is lost.

What I want is a deadline that belongs to the search rather than to each probe, counted from the last start. I'll put a single-shot, precise QTimer named timeUp into DiscoveryRun and restart it with kProbeAbortMs before each candidate is started. After the loop it expires kProbeAbortMs after the final start. Every probe of the run reads timeUp.remainingTime() for its budget, and each reply connects to timeUp's timeout instead of owning its own single-shot timer. Using the reply as the connection's context keeps the old property: a destroyed reply drops the connection, and a finished one is skipped by the isRunning check. One timer per run also replaces the single-shot timer that every request, redirects included, armed.

I could simply lengthen kProbeAbortMs or measure from the end of the loop with a per-probe deadline. But a longer constant only moves the threshold, and the deadlines are created inside the loop, before the end is known. Restarting a shared timer naturally tracks the last start, and it keeps the promise that the search reports within a probe's time of it.

Edge cases need care. remainingTime() returns -1 for a timer that is inactive because it already fired, so the existing leftMs <= 0 check must keep treating that as "no time left". The comment should say so. leftMs becomes an int, matching kProbeTransferTimeoutMs, so the qint64 casts go away. A probe started early now has a budget that keeps growing while later ones start. That is intended. The shared timer lives as long as any probe holds the run's QSharedPointer, so the connections stay valid. The QDeadlineTimer include and the deadline field are dropped, and the comments on kProbeAbortMs and on the structs should now describe shared time.

The test should make request starts slow. An event filter on the QNetworkAccessManager that sleeps on ChildAdded would do it, so that total start time exceeds a probe's time. A local simulated processor answers "/" with a delayed 302 to /index.html. The test should assert that the starts really were held longer than a probe's time, that the local address is still found, and that the search returns no later than the last start plus a probe's time and some slack.